Long-running pages, such as the SD-card upload, the command scanner and the FN document reader, take a plain reference to the program's shared driver and keep using it across loops that hand control back to the event loop. If anything replaces or releases the driver while such a loop is running, the page keeps calling a driver that is gone. Each operation should keep the driver it started with alive until it finishes. Pumping events mid-operation should also not let unrelated page actions run in the middle of it.

Today every page starts an operation with `TDriver& driver = Driver();` and then calls setters and commands through that reference. In `TfmSDCard::SendBlocks` the reference spans a whole loop. The loop sets the block data, loads each block with `LoadBlockOnSDCard`, advances the block number, updates the progress bar, checks `FStopFlag`, and calls `QCoreApplication::processEvents()` on every pass. `WriteFile` does the same thing once after resetting the UI, and `TfmCommand::btnScanClick` pumps events between scanned codes. While those events run, anything in the application can happen, including whatever code replaces or tears down the shared driver. When control comes back, the page still holds a reference to the old object, and nothing keeps that object alive.

The fix I want is for `Driver()` to hand out an owning handle rather than a bare reference. I am calling it `TDriverRef`, and it is probably a shared pointer. Each caller then holds a `const TDriverRef driver = Driver();` for the whole operation, so the object it started with outlives any swap that happens during an event pump. The alternative the code suggests, calling `Driver()` afresh after every yield, would be wrong for these sequences. The block number, file type and block data are state set on the driver earlier in the same sequence. Switching objects halfway through would send block N to a driver that never saw blocks 0 to N-1. Pinning the instance is the honest behaviour.

The second half concerns the event pumps themselves. A bare `processEvents` lets the user click another button on this page or another page, which starts a second driver sequence in the middle of an SD upload. I intend to route these pumps through a page-aware helper, `ProcessPageMessages`. It should keep the progress bar and the Stop button responsive, because `btnStop` sets `FStopFlag` and the loop checks that flag. It should not let other page actions run re-entrantly. How exactly it filters still needs a look, but its contract has to keep Stop working.

Because the return type of `Driver()` changes, every caller has to move to pointer syntax. That covers the FN data reader, the extended service page, the command page and this one. Where a caller passes the driver to something that takes a `TDriver&`, such as `TFendrixLock` or `TPasswordKeeper`, it now passes `*driver`. The lock in `ReadDocument` and `btnSendClick` should then be taken on the same pinned instance that the sequence uses. `ShowEnd` reads `ResultCode` and `ResultCodeDescription`, and it gets its own handle. If the driver was swapped mid-operation, that handle is probably the current driver, not the one whose error is being reported, and that is worth checking. One-shot calls like `Driver()->SendCommand(...)` only need the syntax change.

A test should replace the shared driver from inside an event pump during `SendBlocks` and confirm three things. The remaining blocks must go to the original instance, and nothing may touch a freed object. Setting the stop flag must still abort the loop with the cancellation error. A second test should check that a page action triggered during the pump does not run until the operation has ended.